The brace-initialized `config.types` list in the invoice/hook test is wrapped inconsistently: one entry is split across two lines. The same drift shows up in the other test and benchmark files. Bring the file in line with the project's formatter output so formatting checks pass and future diffs stay readable.

Right now the `config.types` initializer in `InvoicesCarryTheHookTestWhileReceivablesOrPayablesAreUsed` starts right after the opening brace. That makes the second entry, the ICStockBill row with `"a.FCheckStatus=1"`, wrap so that its trailing `"FDate", 0` lands on its own line. This is what happens with a narrower column limit or different brace-wrapping rules. The sibling test files have the same kind of wrapping: for-loop headers, `QStringList` initializers, and concatenated SQL strings all break differently from what the formatter now produces. So I think the cause is a formatter configuration change, not anything in this test.

The fix is to break after `= {` and put each type tuple on its own line, indented one level. That is the formatter's layout. Nothing semantic changes: the two tuples keep the same values and order, and the `arapSum` loop and `ScriptedSet` usage stay as they are. I'd rather run the formatter over the whole test tree than hand-edit, so the other files change in the same pass. The existing tests should still pass unchanged, and there is no new behaviour to pin down.